When a TAssocArray grows or is cleared and the storage it asks for cannot be allocated, the failure escapes as a raw standard-library exception instead of the library's EOutOfMemory, and the array may be left with key and value storage out of step. A failed growth should raise EOutOfMemory, keep the existing entries readable, and let the array keep working afterwards.

Today Append resizes FKeys and FValues to count plus granularity with plain resize calls. Clear builds fresh vectors of granularity length and swaps them in. With a huge granularity, resize throws std::length_error or std::bad_alloc straight out of the component. If the keys grow and then the values fail, the two vectors no longer match. I plan to route every resize through a helper that caps the length at the largest Integer and turns both standard exceptions into EOutOfMemory. Append grows values before keys and compares count against the smaller of the two sizes, so a half-finished growth does no harm. Append also refuses outright once FNumEntries reaches the largest Integer.

Clear has to empty both vectors, release their memory, clear FIndex and reset FNumEntries before it reallocates. That way a failure there still leaves a valid, empty array. The test sets the granularity to the largest Integer and checks three things. Add throws EOutOfMemory while the old entry still resolves. Clear throws but leaves zero entries. After a sane granularity, adding works again and the capacity comes to 5. It is skipped under the address sanitizer.